Two stage-script files each carry their own private helper for looking up a bullet whose slot a script remembered. One takes a raw slot and the other takes a shared pattern word, and they repeat the same liveness check. The lookup and storing of remembered bullets should be shared script helpers, declared next to the remembered-enemy ones. That way every script treats a failed spawn or a dead bullet the same way.

In this file, KeptBullet(slot) returns the bullet at a slot only when BulletAt finds one and its State is nonzero. SpherePoint uses it on a slot kept in a bullet's IntArg[9]. Emitter uses it on PatternArgInt[k], after checking k against EmitterCount. Another script file has its own RememberedBullet and Remember, which bounds-check the word against PatternArgCount. So the same live check exists twice, plus a word wrapper in only one place.

I'll move the raw-slot check into the shared script helpers as LiveBullet, add RememberedBullet(word) and RememberBullet(word, b) there, and declare them beside RememberedEnemy. That header then needs the bullets header. SpherePoint calls LiveBullet, since its slot comes from IntArg rather than a shared word. Emitter keeps its EmitterCount check and delegates to RememberedBullet(k), which also rejects words outside PatternArgCount. The other file drops its copies, including NoSlot, because RememberBullet writes -1 itself. Failed spawns stay covered: -1 or an out-of-pool slot gives nullptr from BulletAt. Behaviour should not change, so the existing script tests should still pass. A test of RememberedBullet with a word out of range, a stored -1 and a dead bullet would pin the shared contract down.